A server added in the address book editor does not show up in the server list until its OK stores it. The list should show and select the new server right away, in its sorted place, and follow edits such as its name as they are typed. Cancel should drop it from the list. No other save, such as quick connect's or the quit's, should store it half made.

Today the editor keeps a new server in its own edit copy until OK, and AcceptChanges only then fetches the controller and selects the stored row. I plan to list the edit copy's objects during the edit. BeginEdit will hand the copy to iServerController through setEdits, and DiscardEdit will clear it. NewServer will fetch, select and scroll to the new row. In this file, the list's data lambda and the search filter both call NABArrayController::RowValue with only the row and key. A row that exists only in the copy, or a stored server whose name is being retyped, would then show stale or empty values. So both callers should fetch the controller's edits(), which needs a new getter, and pass it to RowValue. Writing into the shared store instead is not an option, because quick connect's save would store the unfinished server.

Edge cases. AcceptChanges has to re-fetch whenever the edit was an add, not only when CommitEdit returned an id. AddPath must refuse a server that is not yet stored. Tests should check the list and selection at once, that Cancel takes the row out, that quick connect's Cancel and Connect store nothing, and that OK puts the server in its sorted place.